On a very long line, the pieces laid out for display are only joined to the rows before them by the background settle pass. Someone scrolling down through such a line before settle has caught up sees short, broken rows at each run boundary, and these can stay for a while. Each run should be joined to the one before as scrolling reaches it. Finding a row should also stay cheap.

Today a long line is split into pieces of kPiece characters. Each run of kRun (16) pieces starts from its own nominal start, and only settle() moves anchoredFrom forward, one run per step, in the background, setting origins[first] from nextOrigin of the piece before. So when scrolling goes from one run into the next, the first piece of the new run still begins at its own start, and a short row shows until settle gets that far. Yet nextOrigin for the last piece of a run needs that piece laid out, and scrolling lays it out anyway. So the run after it can be joined at that moment at no extra cost.

I'll move the loop body of settle() into joinRun(). I'll add joinAfter(line, segment), which joins only when segment + 1 equals anchoredFrom and runs remain. This keeps joining strictly in order and never jumps ahead. lastRow() and rowAt() call it before they read the next piece's origin, so the answer they give already counts the join. Because finding a row now lays out at most one run before it, I'm lowering kRun to 4 to make that cost smaller. The header comments need new wording. A test should check that scrolling past a run boundary ahead of settle() gives full rows, the same as after settle().